A hand-edited settings file can lose package entries. Today the [Packages] list is read as Package0, Package1, … and reading stops at the first missing number. A list that starts at 1, skips a number, or has more than the old upper bound of entries is silently cut short. When the settings are saved, the entries that were dropped are gone for good.

Every numbered package line should be read in number order, whatever gaps or leading zeros the numbers have and whatever case the key is written in. A key given twice should keep both entries. On saving, the list should be written back as Package0, Package1, … without losing anything. Other keys in the section should be kept as they are.

Right now read_settings loops i from 0 up to kMaxPackages, calls doc.get for package_key(i), and breaks on the first missing value. That single break is the whole problem: Package1 without a Package0 yields nothing, and a gap drops the rest. write_settings then rewrites the section, so whatever was not read is deleted from the file.

I would rather walk every key line of the section than probe numbers. doc.get probably returns one value per key, so probing could never return both copies of a duplicated key. The key lines give me each occurrence in file order. I keep only keys that are "Package" in any case followed by digits only. I order them with a stable sort on the number, so duplicates keep their file order. To avoid overflow on long digit strings, I compare the numbers as text rather than converting them. Leading zeros are stripped first, a shorter digit string sorts first, and equal lengths compare as text. That makes "package02" sort as 2, and a key of all zeros counts as zero. The kMaxPackages bound goes away with the loop. Write-back still renumbers from Package0, and because every package key was now read, removing the old ones there loses nothing. Non-package keys such as Comment are kept as they are.

The existing test that relied on a gap ending the list has to drop its Package3 line. The new test uses 3, 1, 10, a lowercase 02 and a second Package1, mixed with a Comment line. It checks that the order comes out as std_logic_1164, one_again, two, three, ten. It checks the exact rewritten section, with Comment first and Package0 through Package4 after it. It also checks that reading the written text back gives the same packages.